The Qt layer has no widget for a multi-line text box or for a line control, so forms that use either show nothing in that spot. A multi-line box should appear as an editable text area. Its text, scroll bars, word wrap and read-only state should follow the control, and typing should pass through the control as it does in other boxes. A line should be drawn between its end points with the control's pen and should not catch the mouse.

Right now this header declares Bind overloads for the buttons, check and option boxes, scroll bars and containers. It also declares factories for the widgets the layer draws itself, the spin button and the picture box. Nothing covers MultiLineTextBox or Line, so neither control can get a widget. I'll add a Bind(MultiLineTextBox&, QPlainTextEdit*) beside the other Bind calls. A QLineEdit can't hold several lines, and QPlainTextEdit already provides scrolling and wrapping, so it is the natural stock widget to bind. The line has no Qt counterpart, so it goes with the self-drawn widgets as MakeLineWidget. Unlike the spin and picture factories, its parent argument has no default. A line is placed relative to a container, so I want callers to supply one. I'll include line.h and text_box_multi.h and forward-declare QPlainTextEdit. I'll also expand the comment: a picture box's widget is the parent for its children's widgets, and a line's widget spans its end points with the pen and lets the mouse through.

The tricky part is the text. The control keeps CR LF pairs, and the widget should see "\n" for each pair. The conversion has to work both ways, or round trips will add or lose characters. Typed characters must go through the control so its key handling still applies. Tests should cover that text conversion round trip, scroll bars, wrap and read-only following the control, and mouse clicks passing through a line to whatever lies underneath.